Settings-file writes still carry their own temporary-file-and-rename code and their own cleanup of leftovers, apart from the project's shared atomic file writing. I want them to go through the same shared writing, so temporary files are named, synced and cleaned up the same way everywhere. When a write is refused or fails, its cause should be logged under "mervo.engine" and not dropped silently.

Today the settings code has its own replace_file. It makes a temporary file named after the settings file plus ".tmp-", the process id, a dash and a counter, trying O_EXCL up to 100 times. It copies the old mode, writes, fsyncs, renames and syncs the folder. Its own remove_leftovers reads the folder under the write lock and unlinks names that follow that digits-dash-digits shape. I drop both and write through the shared atomic-file code in common. Leftover removal becomes that code's cleanup of the folder. That deletes the dirent and atomic includes and brings in the logging header, so may_replace refusals and failed writes can report their cause. The header comments must describe the new write and cleanup.

The shared code names its temporaries differently: a hidden file, the settings name with a leading dot, then ".tmp-" and the process id and counter. The leftovers test must plant its killed-writer file and the user's look-alike under that name. Its process id should belong to no live process, since the shared cleanup probably checks that, which needs a look. The test still has to pin down three things. The numbered leftover goes. The user's ".tmp-copy" file stays. The lock file and the settings file remain, both before the later rounds with killed writers and across them.